The graph becomes sluggish once a table holds many points. Every resize triggers a full redraw: all styling is re-applied even when nothing has changed. Each line is drawn through every data point, and markers are still attempted on long series. The graph should stay responsive with large tables, and a resize with no new data or settings should only repaint. Long lines may be drawn through fewer points, provided the shape is kept. Tests and callers must still be able to read every data point of a series, plus how many points the line actually passes through.

Right now `redraw` copies `m_pending` into `m_shown` every time. It calls `rebuildSeries` when `m_dataChanged` is set, and it always calls `applySettings`. The resize path probably goes through `redraw`, so every resize re-applies the full configuration to the chart, even if nothing has changed. `rebuildSeries` splits each series into runs at NaN cells. Each run gets a `QLineSeries` holding every point and is added to the chart straight away. Only later, once the axes are attached, does it get its name, and its pen is probably applied afterwards in `applySettings`. With a large table that means long lines, styled after they are already on the chart, so their geometry is likely built more than once.

My first step is to make `redraw` cheap when nothing is new. I'll track setting changes the same way data changes are tracked already: every setter that writes to `m_pending` marks settings as changed. `redraw` then does the copy, the rebuild and `applySettings` only if data or settings changed, and it always finishes with a viewport update. Comparing `m_pending` with `m_shown` would also work, but that needs an equality operator over the whole state, including the series lists. A flag per setter is simpler and costs nothing. The flag has to start out true, as the data flag does, so the first `redraw` applies everything. `defineSeries` writes pending state too, and its body still needs a look to confirm it raises one of the flags. The same goes for `loadData` and the data flag.

Next, in `rebuildSeries` I'll build the pen and take the caption from `definition(k)` before the loop. Each line then gets its name and pen before it joins the chart, which keeps the geometry from being built twice. The points passed to `replace` go through a thinning helper, with the table's total `pointCount()` as the size. Thinning therefore depends on how long the whole table is, not on the length of a single run between NaN gaps. `m_shown` has to be updated before the rebuild, because the pen width now comes from `m_shown.lineWidth`. Attaching to the axes stays where it is, and so does hiding the legend markers after the first run.

Markers on a long series are pointless and expensive. In `fitToPlotArea` they will only show when the table is within the full-detail limit and the spacing allows it. A run with a single point keeps its marker regardless, since it has no line to show.

Because the drawn lines may now hold fewer points than the data, `seriesPoints` can no longer read from `m_lines`. It will rebuild the points from `m_shown.series`, skipping NaN cells and using the index as x, so callers still get the real data. I'll add a separate accessor that counts the points actually drawn across a series' runs, and update the header comments to match. The index bound in `seriesPoints` now checks against `m_shown.series` instead of `m_lines`.

Tests should pin down several things. A `redraw` with no changes must not rebuild or restyle anything. A setter called after a `redraw` must take effect on the next one. For a long series, `seriesPoints` must return every non-NaN point, while the drawn count comes out smaller. For a short series, the two must be equal. Markers must stay off on a large table even when they are enabled, and a lone point between NaN gaps must still get a marker. A series that is entirely NaN must still produce one legend entry.